The `single` test mode never joins the shared instance table, so it cannot show whether a refused second instance releases its table entry before it exits. The refusal path should clean up the table the same way any other exit does. The test helper needs to attach and register like a real launch, and to shut down and detach cleanly when it is admitted.

Today `Single` builds the context and an empty `InstanceState`, then calls `SingleInstanceCheck` straight away. It never calls `Attach` or `RegisterInstance`, so the state passed in has no storage behind it. `SingleInstanceCheck` itself ignores the state. On refusal it shows message 13 and exits with 11 through `plat::ExitProcessNow`, skipping whatever teardown normally runs. A table that only this process used would therefore stay behind. The check is being changed to call `ShutdownInstance` and `DetachInstanceStorage` before that exit. The helper must be in the table when it reaches the check, otherwise that path is never exercised.

So I make `Single` attach (returning 2 on failure, as the log-open failure does), register, then run the check. When admitted, it shuts down and detaches after `stop` appears, mirroring the refusal path. I also update the header comment to say it joins the table first. A test should start two `single` helpers with the same appid, confirm the second exits with 11, and check that the table holds no stale entry for the refused process. Once the admitted one stops, no entries should remain.